The shipped help file tells users that pressing Escape ends TARNEL or closes the window, with no qualification. That only holds when no control has the focus, which is rarely the case, so a user who presses Escape in a text field sees nothing happen and thinks the help is wrong. Every place in the help that says Escape ends the program should say when it does.

The help text in the shipped help source probably speaks of Escape ending TARNEL in more than one topic, and at least some of those sentences leave out the condition. I will reword each of them to include "no control has the focus". Prose is easy to get wrong again later, so I also want a test over the shipped help file. It parses the file with ParseHelpFile, walks every block of every topic, and splits the text into sentences at ". ". Any sentence that mentions Escape together with "ends TARNEL" or "closes the window" must also contain the qualifying phrase.

The sentence split is crude. A sentence that ends the block without a trailing space is still caught, because the search falls back to the end of the text. I count the matching sentences and require at least two, so the test cannot pass on wording that avoids the trigger phrases. A SCOPED_TRACE with the topic title and the sentence makes any failure point straight at the text to fix. I leave Escape in the help window alone, since it closes that window wherever the focus is, and that is a separate behaviour.